In the SSE2 path of this fixed-size kernel, the starting sums are built from b entries that were just stored one at a time. The compiler fuses the two reads into a single wide load, which stalls on store forwarding. Those reads should stay separate so the kernel avoids the stall and runs at full speed.

Right now each pair of sums is seeded with _mm_set_pd(b[2k+1], b[2k]) and then xor'd with a -0.0 sign mask to negate it. The existing comment already says the entries of b are read one by one because they were just stored one by one. The compiler doesn't keep to that, though. It sees two adjacent doubles and merges them into one 16-byte load. That load spans two separate 8-byte stores, so it can't be forwarded and has to wait until both stores retire.

My plan is to load the low half with _mm_load_sd and then put an empty asm statement with a "+x" constraint on that register. The optimizer then has to treat the value as opaque, so it can't fold the later _mm_loadh_pd of the high entry into one movupd. I prefer this over volatile reads or two scalar loads followed by a shuffle, which the compiler could still combine, and it costs no extra instruction. Lane order stays the same: b[2k] goes in the low lane and b[2k+1] in the high lane, and the sign flip is unchanged. The asm is GNU syntax, so it probably needs a check on any MSVC build that defines __SSE2__. Tests should confirm the results are bitwise identical for every N, and an odd N should still leave its last row to the existing handling.